Players can't set sound levels by type. Music, effects and other sounds all play at whatever volume the game asks for, and no overall level exists either. The mixer should accept a player's per-category and master levels and apply them to voices, probably alongside settings that persist between runs.

Right now the Mixer's only gain control is per voice: SetVolume and SetPan feed UpdateGains or UpdateFilter, which work out each Voice's gain. Nothing records what kind of sound a voice is, and there is no place for a level that spans voices. So I'm adding SetCategory, SetCategoryLevel and SetMasterLevel as AudioDevice overrides. I'm also adding a per-voice category that defaults to SoundCategory::kEffects, a categoryLevel_ array sized kSoundCategories, and masterLevel_. Levels are in hundredths of a dB, matching the existing volume units, and all of them default to zero. Every setter takes mutex_, just as SetVolume does.

The player's levels have to be kept apart from the game's own volume calls, so neither one overwrites the other. I still need to check whether the render path or UpdateGains actually folds these levels in. If only the setters exist, nothing changes audibly. SetCategoryLevel indexes the array by casting the enum to int, so the interface has to keep category values below kSoundCategories. Tests should check that the defaults are unity, that a voice with no category set counts as effects, and that a change in category or master level affects only the voices it should.